The CLI loop command plays a catalogue's songs without any loudness normalisation, so tracks come out at inconsistent volumes from one song to the next. Looped playback should apply the same loudness handling the rest of the player offers, so songs sound evenly levelled.

Right now Loop validates options.nFrom against the document, builds a CMCIPlayer, applies the shared settings through ApplyPlayerSettings, and then starts playing. Nothing ever looks at the files' loudness, so every track plays at its raw level. I'm adding a LoudnessSetup object, declared in a new cli/LoudnessSetup.h, that takes a list of file paths and prepares loudness data for them. It needs to exist before the player is constructed and live for the whole of Loop, so it's a const local that cleans up through RAII when the function returns.

To build the list I walk doc.GetCount() entries starting at options.nFrom and wrap with modulo, which puts the first song to play at the front. I skip null entries and anything where IsRegion() is true, since regions probably share a path with their parent song and would otherwise be analysed twice. A test should check the path order and that regions are excluded. How LoudnessSetup hands its results to the player I still need to check.